The update/notice banner strip does file work directly on the window's thread. Clicking OK or Turn off on the consent bar writes telemetry state. Dismissing a notice, clicking an update, marking the user informed, and reading last run's install failure at mount all do the same. When another window holds the telemetry folder lock mid-save, or the disk is slow, the whole window freezes until the write finishes. These clicks and the mount-time read should return at once and let the window go on. The choice should still be stored once the other window is done.

Right now every handler in the banner strip calls into file-backed code inline. `version_event` calls `telemetry::record`, the notice close button calls `notice::dismiss`, and the consent buttons call `telemetry::set_consent`. The notice-bar effect calls `telemetry::mark_informed`. `Banners` reads `self_update::last_failure()` inside the `use_hook` initializer. All of these touch the telemetry or update records on disk, and some may wait on a folder lock another window holds. Because they run on the window's thread, a held lock stalls rendering and input.

The kit has a file worker, and I want each of these calls to run on it. The fire-and-forget writes go through `file_worker::post`. The signal updates that hide the bar or notice stay on the window thread, so the UI changes immediately. The lambdas capture by value (`version`, `id`) because they outlive the click. The failure read can't be posted and forgotten, since its result has to land in `st.install_error`. So it becomes a task, `last_failure_loop`, that awaits `file_worker::run` and then sets the signal. I could keep a synchronous read in the hook, but that is exactly the blocking I'm removing.

The async read has an edge case. An install could start and set `install_error` before the read comes back. Overwriting that with stale history would be wrong, so the loop only sets the signal when a failure exists and `install_error.peek()` is still empty. The same reasoning applies in `update_check_loop`. The `installable` probe moves to the worker, and the offer telemetry captures its timestamp on the window thread through `record_at`, so the recorded time doesn't drift with the queue. `install_task` should also stop its download when dropped, using a stop token.

Tests now have to drain the worker with `file_worker::testing::drain()` before checking stored consent or dismissed ids. The connect-window tests need a click-and-settle helper because their file work also goes through the worker. One new test should pin down the point of the change. It holds the telemetry folder lock as "another window" and clicks Turn off. It expects the consent bar to vanish at once, and the stored choice to appear only after the lock is released.